The test code and the EGL headless code are wrapped by hand in differing ways. Some places break at a narrow width and others at a wider one, so they do not match how the formatter lays out the rest of the project. Bring these files in line with the project's formatter so that formatting runs leave them unchanged and future diffs stay readable. Behaviour must stay exactly as it is.

In the Xvfb dialog test, two statements are wrapped in ways the formatter would not choose at the project's column limit. The first is the `poll(20, ...)` lambda that checks `screenPixel(display_, 512, 384)` against `kGreen`, which is spread over three lines. The second is the `EXPECT_FALSE(waitFor(...).empty())` in the dev-keys test, which dangles `.empty())` onto its own line. The headless EGL file has the same problem: the `chooseConfig` attribute list, the `HeadlessEgl` constructor and the error string in `createHeadless` are all hand-wrapped narrowly. These look like artefacts of an older, narrower column setting.

I'm only changing whitespace and line breaks, not tokens. I'm letting the formatter decide, not hand-tuning layout, so a later run won't churn the code again. The long `EGL_*` attribute list ends up one entry per line because it is a braced initializer. It's a little verbose, but I'm keeping it for consistency. No test logic changes. The check I rely on is that the dev-keys and dialog tests still build and pass as before, and that running the formatter again produces nothing.